Hashing strings for cached lookups is slower than it should be. The text being hashed has usually just been written by the virtual machine. The current hash first scans for the length and then reads the string back in whole 8-byte words, and those wider reads stall on the stores that have only just landed. The wanted result is a text hash that reads the characters once, byte by byte, and still folds in eight bytes per multiply, so long names and paths stay cheap to look up.

Right now `hashText` calls `strlen`, seeds the hash with `0x9e3779b97f4a7c15ULL ^ length`, and `memcpy`s eight bytes at a time in host order, with one multiply-and-shift step per word. It then builds a tail from the leftover bytes and finishes with `mix(hash ^ tail)`. On fresh VM strings this touches the data twice. Both the `strlen` pass and the wide loads read memory that was just written byte-wise, so they likely miss store forwarding. I could simply go back to one multiply per byte, but the old comment says that costs as much as the rest of a lookup. So I keep the per-word mixing step and constant, and gather the word in a register instead: OR each byte in at a growing shift, and when the shift reaches 64, mix the word into the hash and reset.

Since the length is no longer known up front, I fold the leftover `shift` (the tail byte count times eight) into the final `mix` in place of the length seed. Bytes are never zero before the terminator, so the tail word already differs between tail lengths. The empty string ends with word and shift both zero. Bytes are now packed little-endian no matter the host, which matches the old tail handling. Hash values will change, so any stored or expected hash values need a look. Tests should check that equal strings hash the same, that strings of length 0, 7, 8, 9 and 16 hash correctly, and that prefixes and strings that differ only in the last byte get different hashes.